If I press Start and the tool is waiting for the target to greet it, and I then open a file that turns out damaged or unknown, the status line and message box report the refusal and Start greys out. The pending start is not dropped, though. When the target sends its greeting, an update still begins, using a file the tool has just refused. A refused file should leave nothing armed, so a later greeting starts no update. The tests should cover this case so that it stays fixed.

Today the open-file test runs each case without a serial port and never presses Start. The only things it checks after an open are the message box, the status line, the progress range, the image line count, the path field and the saved configuration. Nothing checks what the engine does afterwards. When a damaged or unknown file is refused, the dialog calls EnableStart(false), and that call only disables the IDC_START button. If Start was pressed earlier, the engine is probably still in WaitGreeting. The next '!' from the target would then drive it into an update with an image the user was just told is bad.

The cause is that disabling Start and disarming the engine are separate steps, and the refusal path only does the first. I could reset the engine in each refusal branch of the file loading, but that means several places, and any later path that disables Start could forget the reset. EnableStart(false) is the one place that already means "Start is not allowed now". So in that function I call m_engine.InitStartValues() when bEnable is false. The rule becomes simple: whenever Start is refused, nothing stays armed behind it. One thing I still need to check is every other caller of EnableStart(false), especially any that run while a transfer is in progress. Resetting the start values there must not cut off a running update.

The test needs a real port for Start to have any effect. I pin a pty as port 1 and start the window on it. The expected configuration therefore becomes Config(1, strLoaded) instead of Config(0, ...). To arm the engine, I give each case a bStarted flag. When it is set, the test clicks Start and waits up to 2000 ms for GetState() to reach WaitGreeting. Only then does it open the next file. The damaged case is the one that uses this flag. It has to come right after a readable file, while Start is still enabled, so I move the unknown-file case after it. Once the unknown file has been refused, Start stays disabled and could not be clicked anyway.

After every case, the test delivers a greeting. It builds a CRecSerialEvent carrying '!' with g_nWmRecSerial and a fresh Handoff, sends it straight to the dialog, and expects IsBusy() to be false. This needs the headers for the event and the handoff. For the cases where Start was never pressed, this shows that a stray greeting starts nothing. For the damaged case, it pins down the actual fix: the start armed before the open is gone once the file is refused.

The edge cases are covered by the existing rows. The cancelled dialog and the missing file change nothing, so Start stays enabled and the engine is never armed. A known file keeps the 22-line image. The unknown file still leaves the progress range at 0 and Start disabled. In every row, the message box, status line and path checks stay exactly as they were.